On a scaled screen (for example 150% or 200%), the flow picture in the flow-simulation window looks blurry. It is drawn once at its fixed pixel size and then stretched, so lines and text come out as enlarged, soft pixels. The picture should instead be drawn sharply at the real resolution of whatever screen the window is on, at any scaling. The picture export must still produce the same image at the picture's own fixed size. The window should keep opening centred on its screen when it is first shown, as it does now.

Today TForm4 builds the picture through model_.picture(contourRoutine). It turns the display list into a QImage with flowPictureImage, keeps that image in image_, and hands a QPixmap of it to Image1, which is a QLabel with setScaledContents(true). The label is set to FlowPicture::kWidth by kHeight logical pixels. On a scaled screen, Qt stretches that bitmap to the device pixels, so the picture is upscaled from a raster and looks blurry. The problem is not the label's size. It is that rasterising happens too early, at 1:1 logical pixels, before the device scale is known.

The FlowPicture display list is already independent of resolution, so I would keep it instead of a bitmap. I want a small widget, FlowPictureImage, that holds a FlowPicture and, in paintEvent, scales a QPainter by width()/kWidth and height()/kHeight, then calls renderFlowPicture. The painter is on the widget's backing store at the device pixel ratio, so lines get finer instead of larger. Another option would be to render a QImage at devicePixelRatio and set that ratio on the pixmap. That would mean re-rendering whenever the window moves to another screen, and it would still leave a bitmap step in between. Painting straight into the widget avoids both. setPicture moves the picture in and calls update().

pictureImage() used to return a reference to the cached image_. Now it has to build the export from Image1->picture() with flowPictureImage, returning a QImage by value at the fixed 369 x 361 size. The header therefore drops image_, changes Image1's type, and includes flowpicture.h. I should check the callers of pictureImage, probably the PNG export or tests, for anything that relied on a reference. In the same pass I would replace the hand-written QScreen centring in showPicture with the shared centreOnScreen helper from widgets/screenfit.h, and do the same in the other forms. That removes the QScreen and QPixmap includes here. The geometry call stays as it is, and setScaledContents has no equivalent anymore.

Edge cases: before any picture is set, paintEvent renders a default FlowPicture, which should draw nothing harmful. If the widget is resized, the scale follows its size. Tests should open the window on an offscreen screen scaled by 1.5 and 2 and check that it lies within the available area. They should also check that pictureImage() still returns an image of exactly kWidth by kHeight that matches what the export used to write.